The PNG writer produces different bytes depending on how many threads it is given. With one thread a large picture is written as a single deflate stream. With more threads it is cut into segments whose size also depends on the thread count. The same image should give the same file on any machine and any thread setting. The benchmarks should also show what segmenting costs, in time and in output size, compared with a single stream.

Right now MakeParallelDeflate returns nullptr whenever Threads is 1 or less, so a one-thread write always takes the single-stream path. On top of that, SegmentSizeFor takes the thread count: it divides the total by threads times 16 and clamps the result between 1 MiB and 8 MiB. So both whether the picture is segmented and where the cuts fall depend on the thread setting, and output is only reproducible for a fixed setting. I want the pixel-count threshold (MinPixels) to be the only thing that decides segmenting. The segment size should depend only on the total bytes, as the total divided by 32, clamped to the same 1–8 MiB range. Threads then only affect speed, and the writer is given at least one thread.

The catch is that one thread no longer means one stream. That is what the benchmark in this file has to work around. To measure the single stream I set Parallel.MinPixels to the int64 maximum, which needs <limits>. For the segmented runs I use Threads = max(1, n) with argument values 1 and 2. The run uses the photo at level 6 with filter None. It records the last output length in a "bytes" counter so the size cost sits next to the time, and it labels each run one_stream or segments_threadsN. It uses real time, like the threads benchmark.

The tests need to pin down several things. A 1100×1000 picture must give identical bytes on 1, 2, 3, 4 and 8 threads. With one thread it must still produce more than one segment. SegmentSizeFor must give 1 MiB for that picture and 3 MiB for a large one. The small-picture test also needs updating: below the threshold it should write one stream, and at the threshold it should produce the same segmented bytes with one thread as with four.